When script lines are written back out as text, any text between quotes that holds a tab, newline or other ASCII control character goes out raw. A newline breaks the line numbering the writer depends on, and other controls are invisible or mangled. Reading a line's first text back copes only with a backslash before a quote or a backslash. I want controls in quoted text written in an escaped form and read back exactly, so that any text written out comes back unchanged.

Today `written` emits each Text token between quotes and escapes only `"` and `\`, after passing the text through `cp1252ToUtf8` unless it is a host path. Every other byte goes out as it is. The companion reader, `firstTextAsWritten`, skips a backslash and takes the next character literally. A text holding a newline therefore splits one script line into two, and the "blank lines keeping the numbers" guarantee falls apart. A stray control byte such as 0x01 or 0x7F ends up invisible in the output.

I'll pull the escaping out into a small helper that both `written` and any future caller can share. Quote and backslash keep their backslash, tab and newline become `\t` and `\n`, and any other byte below 0x20, or 0x7F, becomes `\xHH` in uppercase hex. Bytes of 0x80 and above pass through untouched, because the text has already been converted to UTF-8 by then, and escaping them would break multibyte characters. On the reading side, `\xHH` has to give back the original code-page byte. Since the reader returns UTF-8, I'll turn that byte into a character with `cp1252ToUtf8`. For controls this is a no-op, but it keeps the reader consistent with what `written` produces for non-host-path text. `\t` and `\n` map back, and any other escaped character stands for itself.

The reader trusts its input. It expects two hex digits after `\x`, and a trailing backslash at the end of the line would index past the last character. That is acceptable for round-tripping our own output but worth keeping in mind. Tests should cover round trips of tab, newline, 0x01, 0x7F, quote and backslash through `written` and `firstTextAsWritten`. They should also check that a high cp1252 byte still comes out as its UTF-8 form, unescaped, and that line counts stay stable when a text holds a newline.